The comments on HTTP/2 stream fates no longer match what the code does. The file header says every refused stream that leaves its connection pays the origin's resend budget, and the comment in `refused_stream` mentions only the early-stream case. Readers should get an accurate account of when a resend is free and when it pays.

`refused_stream` already has three outcomes. If `made_progress()` holds and the stream id is above `goaway_last_`, it calls `refused(t, false)`, so the request goes again without paying. If the stream is `early` and `here` holds, it is also free and retried on this connection. The header comment ignores the first case and says any refusal that leaves the connection pays the resend budget. The function's own comment describes only the early case and never says what happens to other refusals. Someone reading either comment would expect a GOAWAY-refused request to use up budget, which it does not when `made_progress()` holds.

The code is right, so I am only rewriting the comments. The header will say a request that leaves its connection pays unless a GOAWAY there named a stream, meaning the server made progress. The function comment will list the three cases in the order the code checks them: above a named GOAWAY is free, early and still allowed here is free, and anything else pays. I want to note that the oldest calls go first on the next connection, but that ordering lives elsewhere and still needs a look before I state it. Behaviour does not change. Still, I should confirm an existing test covers the free resend above `goaway_last_`, and add one if it is missing.